In the incoming server dialog, choosing an encryption mode always overwrites the port with that mode's usual IMAP port. A custom port the user typed is silently lost. The port should follow the encryption only while it still holds the other mode's usual port.

Right now the activated handler on SecurityComboBox unconditionally calls PortSpinBox->setValue with usualImapPort of the chosen Security. That is convenient when the user flips between STARTTLS and implicit TLS with default ports. But someone whose provider uses a nonstandard port loses it the moment they touch the combo box. I want the switch to happen only when the current value equals the usual port of the other mode, meaning it is clearly a default rather than a deliberate choice. With only StartTls and ImplicitTls involved, "the other" is a simple toggle.

Edge cases: if the port already equals the chosen mode's usual port, nothing changes, which is correct. Any other value stays as typed. The test should start from 993, switch to index 1 and expect 143. It should then set 2563, switch to index 0 and expect 2563 to survive. Finally it resets to 993 and checks that saving still works.